Stream-style log records built with LogStreamRecord in a calling module do not reliably go through that module's own process log stream, because the constructor and destructor are compiled once into the logging library. Records should reach the stream belonging to the module that writes them, consistently with function-style logging.

Right now the LogStreamRecord constructor and destructor live out of line in the logging library. The constructor calls GetProcessLogStream(true), enters the stream's critical section and sets level, line, function and file. The destructor flushes, swallows any exception so the lock is not left held, clears and leaves. Because the call sits in the library, it binds to whichever GetProcessLogStream variant the library was linked against, not the one in the caller's module. I'll move both bodies, unchanged, into the header as inline definitions with a comment on why, and drop them from the source file. Declaring GetProcessLogStream in the header instead would not help, since binding happens where the caller is compiled.

The nullptr early returns and the catch-all have to stay as they are. A test should build the process holder in the test program, send a stream record and check that it alone does not register the ETW provider but is still delivered. Then a function-style LogRecord registers once, and both messages arrive in order.